Writing a large image without syncing is slower than it should be. Today the whole buffer is copied into the page cache first, and the disk is only told to start writing once everything is there. The sync that follows then waits for almost all of the data. I want writeback of a large image to overlap the copying and whatever work comes next, so later syncs have little left to do. The result must stay correct: every byte in order, old content truncated, and write errors still reported.

Right now `write_unsynced` opens the file with `create_for_writing`, hands all the bytes to `write_all` in one call, then makes a single `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole file before closing. That hint only comes after the entire image is dirty in the page cache. The disk sits idle while a large image is copied in, and then the next sync has to wait for nearly all of it. The data is correct. The cost is that the copy and the writeback happen one after the other instead of at the same time.

I will write the buffer in fixed pieces of 1 MiB and start writeback on the range written since the last hint each time at least 8 MiB has built up. There is always one final hint at the last byte, so no tail is left unstarted. Calling `sync_file_range` after every piece would mean many small calls for little gain. Keeping a single call at the end is the behaviour I want to get away from. The hint stays best effort and its return value is ignored, because the later sync reports any write failure. Where `SYNC_FILE_RANGE_WRITE` does not exist, the loop still writes in pieces. Offsets are cast to `off_t`. An empty buffer skips the loop, so the file is still created and truncated with no hint issued. A failing piece returns the `write_all` error straight away.

The test should use an image that is not a multiple of the piece size and spans several 8 MiB starts plus a tail, such as 17 MiB and a bit. It should overwrite a longer earlier file and check the result byte for byte after `sync_file`. It should also check that an empty write leaves an empty file, and that writing to /dev/full still fails with ENOSPC.